When the command-line tool cannot find a TFM4410 or TFM4411 on a printer port, it only says "no TFM4410 or TFM4411 found … on printer port N". It gives no hint when the real cause is the port itself: it may be unusable or inaccessible, so no chip there could ever answer. Users are left guessing whether the board, the cable or the port is at fault. The failure message should name the port problem when there is one. When a scan over several ports still finds a chip, the problems on the other ports should be reported on stderr as a note and should not stop the run.

Today `detectChips` walks the printer ports, either the one given or all `count` of them. On each port it calls `selectPort` for both senses and probes. If nothing answers it just returns an empty list, and the caller reports a plain "not found". `connect` in printer mode does the same for the chosen port. Its final `Failure` carries only the address and the medium ("the SMBus" or "printer port N"). Nothing in either path asks whether the port could have worked at all, so a permissions or access problem looks the same as an unplugged board.

The port-checking code elsewhere in the project (`device/port_check.h`) offers `checkPrinterPort()` and `portProblemText(problem, address)`. My plan is a small helper, `portObstacle`, that returns a readable reason for the currently selected port, or an empty string when nothing is wrong. The port has to be selected before the check. So in both places I call `selectPort(p, true)` once before the probe loop; the loop selects again for each sense anyway. I check only once per port, not once per sense, because the obstacle belongs to the port and not to the polarity. Checking after the probes fail would also work, but checking first keeps the reasoning clear and gives the same text either way.

In `detectChips` I gather the obstacles from every port, joined with "; ". If no chip was found, I throw `Failure` with the collected reasons appended. If a chip was found on some port, the obstacles are not fatal. They go to `std::cerr` with the "fanscope-cli: " prefix, which needs `<iostream>`. In `connect` I keep the single obstacle and append it after ": " to the existing message only when it is not empty. The SMBus path never sets it, so its message stays unchanged. Probably the found-chip path in `connect` should not mention obstacles at all: the port evidently worked.

Tests should cover three things. First, a sim config that makes the port unusable produces exit status 1 and a message that contains both the "no TFM4410 or TFM4411 found" sentence and the cause. Second, a normal port gives exactly the old message, with no stray colon. Third, a scan where one port is blocked but another holds a chip succeeds and prints the note to stderr. The parameterised `PortObstacleTest` with config and cause pairs fits this pattern. How `checkPrinterPort` behaves under the simulator still needs a look.